The details builder's options carry a `today` field whose only job is letting tests pretend it is a fixed date. It clutters the public options. Overdue loans should be judged against the real current date, and the tests should still pass on any day.

Today `fillLoanAndPurchase` takes `m_options.today` when it is valid and otherwise falls back to `QDate::currentDate()`. It flags a loan as overdue when that day is strictly after the due date. The loan also needs a due date set, no return recorded and `loanDateDue() > 0`. The test pins `today` to 2024-06-15 and uses fixed dates around it. I would rather drop the hook than keep a test-only knob in `Options`. So the builder reads `QDate::currentDate()` directly. The header loses its `<QDate>` include, and the source file gains it because it still builds `QDate` values. Any other code that sets `o.today` still needs a check, since it would stop compiling.

The test data then has to be relative to `QDate::currentDate()`. I'll use tomorrow, today, yesterday, and yesterday-but-returned, plus the existing row with no due date. The "due today" row pins the strict comparison: a loan due today is not overdue. The returned row checks that a return suppresses the warning. One edge case remains. The rows are computed in the data function while the builder reads the date later, so a run that crosses midnight could flip "due today". I accept that small risk.